The inspect tool writes its output through C++ streams in some places and C stdio in others. Every inspect command, read-setting included, should send stdout and stderr text through one shared console path, so output stays consistent and correctly ordered.

Today InspectReadSetting stores the "file" option in IniFileName and streams ReadSetting(Operands[0], Operands[1]) to std::cout, followed by '\n'. The JSON printer, the check command and the command dispatcher also use std::cout and std::cerr. Other code in the tool writes through stdio, and the dispatcher already includes <cstdio>. Mixing two buffered layers on the same handles can reorder or mangle output, and it leaves no single place to control how console text is written. I will route everything through small PrintOut and PrintError helpers in a console header, drop <iostream> from each of these files, and hand TJsonWriter stdout in place of std::cout. That last step probably means its constructor needs to change, which I still need to check.

An alternative is to keep the iostreams and only sync them with stdio. That would still leave the output path split in two, so I prefer one helper. For read-setting I build the value plus '\n' as one string. ReadSetting probably returns std::string, which I should confirm. An empty value should still produce a bare newline. A test should check that read-setting prints exactly the stored value followed by one newline, and that error messages still go to stderr with the same text and exit codes.